Channel frequencies currently travel through the code as formatted text or bare doubles. Converting between BCD, strings and MHz floats in several places risks rounding and locale drift, and it makes band checks awkward. Frequencies should be held as exact values that render to the usual "400.00000" text and compare exactly against band limits. The edit tests need to exercise that representation.

At the moment a Channel's rx and tx are strings such as "430.00000". The FullTable fixture builds them with FormatDouble("%9.5f", 400.0125 + n), which is a double sum rendered through printf-style formatting. Band limits are doubles, so the test compares state_.band.high against 380.0 and reads GetBandDescriptor(...).low as a raw string. Every consumer has to parse the text back with ParseDouble before it can check a band, and the old BCD helpers went through FormatDouble and divided by 100000.0 just to land on the right double. The frequency type now in use is exact, so these edit tests have to build and read frequencies through it instead of through strings.

In FullTable I build rx from an exact unit count plus Frequency::MHz(n) and then copy it into tx. I don't go back to a formatted double, because that would bring back the rounding I want to remove. Frequency::Units(40001250) should give 400.0125 MHz exactly, and each channel moves up by a whole MHz. In the out-of-band case I set 430 and 410 MHz with Frequency::MHz. The band assertions now compare the descriptor's low.Text() against "310.00000" and band.high.mhz() against 380.0, so they still check the same rendered text and the same numeric value as before.